The test for exiting while a run is under way is meant to show both clicks, OK and then Exit, reaching a busy window before it gets a timer tick. Today it posts them one at a time, so a tick can fall between them, and the test becomes timing-dependent and may not exercise the case it claims. It should reliably deliver the two clicks back to back, with no tick in between.

The test says both presses reach the window before a tick, but it calls rt::postInput twice. Each call goes through detail::post separately, so the window's thread can wake after the OK press, handle it, and run its timer before the Exit press is queued. Then the interrupt question may or may not come from the path the test means to cover. Sleeping or retrying would not close that gap. What is needed is a way to queue both events under a single hold of the queue lock, so the thread sees either none or all of them.

I'll add rt::postInputs, which takes a vector of UserInput and calls a detail::post overload that pushes every event inside one lock and returns the last sequence number. Waiting on that number with waitHandled then covers both presses. The test should still assert exactly one "Procedure Interrupted" box, and that the next Exit, pressed while idle, closes the window.